The zelko batch front end is a flat set of option words (--info, --convert, --export-gerber, --export-bitmap, --import-vem, --graph, --generate-board), each with its own hand-rolled argument loop and usage string. Help is a single block of text. Number and layer checks differ from command to command, and every command prints its errors and progress in its own way. I want real subcommands such as "zelko export gerber", each with its own --help, the same validation everywhere, and one consistent way of reporting. Exit codes should also be fixed: 1 when the work fails, 2 when the command line is wrong. Running "zelko" alone or "zelko FILE.vbf" should still open the editor.

Today this header declares seven functions, CmdInfo through CmdGraph. Each takes a plain vector of strings holding whatever followed its option word. main maps the option words to these functions through a table. It prints one fixed usage block for --help and for no arguments. Each command file then parses its own words: export gerber has its own width parser and comma splitter, and import vem has its own --map loop. Each also keeps its own kUsage string and a Usage helper that prints to stderr and returns 2. The header also shares a locale-independent ParseNumber and a BaseDocument that prints the reason when a base file cannot be read.

The trouble is that parsing, validation and reporting are copied into every command, so they drift apart. Help is one static text that cannot describe options for each command. Nothing is shared for progress, timings or quiet output. The flat option words also cannot express the grouping the user wants, "export gerber" next to "export bitmap" and "import vem". The project already builds with CLI11 available, so I will use it instead of writing a subcommand parser by hand. Each command then becomes an Add* function that registers a CLI::App under its parent, which is the export or import group for three of them. It also records the work to run in a Registry as a Run closure. main parses once, walks down to the deepest chosen subcommand (Chosen) and runs the matching entry.

For reporting I want a Session object that every command receives. Results go to stdout and are silenced by --quiet. Progress, warnings, timings and failures go to stderr. Progress shows only on a terminal and without --quiet, as one line that is rewritten. With --verbose, timings are measured since the last mark. Fail returns 1, and Usage prints one line pointing at --help and returns 2; I will name these kExitFailed and kExitUsage so commands stop writing bare numbers. The session keeps the command words, such as "zelko export gerber", so messages name the right subcommand.

The shared validation moves into the header as well. NumberIn checks that a value is finite and within bounds, and its message names the unit. kInputFile says "no such file" and refuses a folder. kOutputPath refuses "-", because every output is a binary file or a set of files. LayerNames accepts --layers given several times, each a comma list. It trims spaces, skips empty names and keeps the first of any repeats. Note that the old gerber splitter kept empty names, so this is stricter. CheckLayers lists the document's layers when a name is wrong, and suggests the one that differs only in letter case. ReadBoard and WriteBoard bring the reading and writing of boards, with progress and reports, into one place. BaseDocument now takes the session too. OpenEditor is added to this header so main can still launch the window for "zelko" alone or "zelko FILE.vbf".

Edge cases: an empty --layers list after trimming should be a usage error, and the gerber run reports it as "--layers: no layer named". A gerber target that is an existing file must fail before anything is written. A folder that the run creates should be known, so it can be removed again if the export fails; FirstMissing covers that. ParseNumber keeps its template form.

All seven command files need rewriting to the Add* form, and main needs its new dispatch and footer. Tests should pin down the exit codes, 1 against 2, for a bad number, a missing input, "-" as output and an unknown layer. They should check the case-hint message, the trimming and de-duplication of layer names, and that --quiet keeps stdout empty while errors still reach stderr. They should also check that a failed gerber export leaves no newly created folder behind.